The Speex content type "application/x-speex-f1-wb-16000" is spelled out by hand in both the message-fetch header and the job-submit header. The two can drift apart. Uploads and fetches must always name the same format, so the string should live in one place that both headers share.

Today the fetch header defines kSpeexAudioType and the submit header defines kSpeexContentType, each holding the same literal. Nothing ties the two together, so if someone changes the format in one header, the client could upload one type and ask for another. The codec layer is the natural owner of the encoded format, so I point both at codec::kSpeexContentType from codec/EncodedStream.h. That header probably needs to gain or export that constant, which I still have to check.

In the fetch header I keep the name kSpeexAudioType as an alias, so its callers compile unchanged. I add a comment saying it is both what an upload declares and the only audio type requested. In the submit header a using-declaration keeps qn::kSpeexContentType valid. Both stay string_view constants, so there is no change in type. A small test should assert that both names equal the codec constant, and that the value is still exactly the old string.